The BMP export comes out differently depending on which platform wrote it. When a build supplies its own off-screen bitmap device, the file follows that platform's edge rules for ellipses and polygons, and possibly its reading of a colour's top byte, instead of the portable raster. A BMP should have the same bytes everywhere. Separately, the WMF file export refuses a box with a side of 0 or less, while the clipboard records it. The two should agree: a metafile of any box within the 16-bit coordinates should be recorded with the sides as given.

Today SaveAsBmp takes an optional ExportDevices pointer. When one is given, it asks DrawBitmapRows for the pixel rows, checks their size against BmpImageSize, and writes them behind BmpFileHeaders. Without one, it draws into a BmpSurface built on the raster rules. So the same control can produce two different bitmaps, depending on whether the face passes a device. The platform's fill and edge rules decide the pixels on one path and render/raster_rules.h decides them on the other. I want one answer. The BMP should always come from the raster path, so it has the same bytes whichever platform wrote it.

I could keep the device hook and try to make platform devices match the raster rules. That means chasing every platform's ellipse and polygon edges, and how its drawing calls treat a colour's top byte as a palette index or system colour. The raster path already handles all of this. So I will take the bitmap device out entirely. DrawBitmapRows leaves ExportDevices, the devices parameter leaves SaveAsBmp, and its doc comment loses the sentence about the off-screen bitmap. BmpFileHeaders existed only to frame the device's rows, so it should go too. I still need to grep for other callers before deleting it, and for any face that passes a device to SaveAsBmp. The ExportDevices comment should say why bitmaps have no device, so nobody brings one back.

The metafile side keeps its device, but its refusal rule is inconsistent. SaveAsWmf returns kFailed whenever FitMetafileBox is not Fits, which covers both a side of 0 or less and a side beyond the 16-bit coordinates. CopyToClipboard refuses only OverMetafileSide, so it records a box without area that the file export rejects. A metafile of a zero or negative box is still a valid recording, with a placeable header and a window extent, even though it has no pixels. A bitmap of such a box has no rows at all. So I will put the rule in one predicate, RecordsMetafile, over the BoxFit result, and have both SaveAsWmf and CopyToClipboard use it. The SaveAsWmf header comment then says only the 16-bit bound fails, and that a box without pixels is recorded.

Edge cases follow from this. Negative sides are recorded as given. The placeable header bounds at offsets 10 and 12 hold the width and height as 16-bit values, so -5 reads back as its uint16 cast. The refusal must still come before the old file is touched and before the device is asked. A box of 100 by 40000 should fail with the old WMF intact and the device's call count at zero. A device that cannot be made, answering empty, still fails and keeps the old file.

In the test file, the zero-area test changes its claim. The bitmap is still refused for each of the four sides: it writes nothing, keeps old.bmp, and never creates new.bmp. The metafile is now written as box.wmf, equal to RecordPlaceableMetafile for the same box, with the header sides checked. The directory still ends with exactly two entries, old.bmp and box.wmf. StandInDevices loses its bitmap override, its comment now speaks only of the metafile device, and the platform-devices test compares only the WMF. Its call count drops from 3 to 1, and the kNothingDone case remains. The failure test drops its BMP half and uses the over-coordinate box for the refusal.

I would also like a control-level test that colours with a top byte set produce the same file as the bare colours in every format, including BMP. That pins down the cross-platform promise from the caller's side, not only at the export function.